The move-playing test helper writes its result text from BoardText() and CastlingRights(). Other tests now read the position through its FEN string and no longer assemble these pieces themselves. This helper should do the same, so that one formatting of board and castling rights is checked everywhere. Its output must keep the same shape: board, rights, irreversibility flags.

Today Play sets up the FEN, plays each word of the line with FindMove and MakeMove, and records one irreversibility digit per move. It then builds its result from BoardText() and CastlingRights(). After that it unmakes every move and checks that State() equals the state from before the line. I want the result to come from PositionFen() instead. I split that string with an istringstream and keep only the board field and the castling-rights field. That keeps the result "board rights flags" unchanged, so the expected strings in the tests that call Play should still hold. This assumes PositionFen writes the board and rights the way the two old helpers did, which I still need to check.

Splitting the FEN takes local strings named board, side and rights. The loop variable is already called side, and the incoming FEN parameter is a const char *. So I rename the loop variable to us and use it throughout, including when unmaking moves in reverse. The new stream's name, fen, is declared inside the function body while the parameter is also named fen. I need to confirm the compiler accepts that, or rename the stream. The side-to-move field is read and then ignored. The unmake loop and the State() check stay as they are.